The named-pipe test helper makes callers ask twice whether pipes work: once with a separate support check, then again with an open check after construction. Reading mixes an out-parameter with a three-way result. A caller should make the pipe and learn in one step whether it exists, and reading should simply return the new bytes or report that the pipe has ended.

Right now NamedPipe has a static supported(), a constructor that makes the FIFO and opens its read end, isOpen() to check that, and readAvailable(QByteArray&) returning Data, Nothing or End. The hung-writer test in the session recorder tests first checks supported() to skip, then constructs the pipe and verifies isOpen(). If creation fails on a system that does have pipes, the test fails rather than skipping. I want to merge those steps: a default-constructed pipe plus create(path) returning bool. A false result means no pipe was made, for whatever reason, and the test skips. That is simpler than keeping supported() alongside a throwing or half-open constructor.

For reading, I replace the enum with std::optional<QByteArray>. An empty array means nothing yet, and no value means every writer has closed and everything has been read. The test's drain loop appends value_or(empty) and stops when there is no value. The destructor and the m_reader member stay. The implementation file must follow the new signatures.